The engine bridge header and its companions drift from the project's formatting rules. Trailing comments sit at uneven columns, and some statements run past the line-length limit. Running the formatter over these files rewrites them, which buries real edits in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on setPitchBend, the macros and ccNumbers arrays, and the Transport fields (tempo, songPosition, barStart) are padded to columns the formatter would not choose. The cause is probably hand alignment or edits to neighbouring lines without re-running the formatter. It decides alignment per run of consecutive commented lines. That is why barStart's comment ends up closer in than the tempo and songPosition pair above it, since beatsPerBar breaks the run. I will take the formatter's output as is and not tune spacing by hand, because hand tuning is exactly what causes the drift.

The same pass touches the bridge source and the tests. Overlong conditionals in memberBendSemitones, sourceValue, updateDirectFields and decideFuncSharing wrap onto a second line. The ternary in writeModulationOffsets gets re-indented. Test case tables and comment columns reflow, even where that packs the detune cases onto one line. Everything here is whitespace or line breaks, so no new test is needed. The existing bridge and global-modulator tests should pass unchanged, and a formatter check on these files should report nothing.